The screenshot run (qmx --screenshots DIR) writes only one picture per tab page. The Flow page's sizing and uncertainty dialogs never appear, so their look cannot be reviewed or documented the way the pages are. Pages also need a way to show a warning to the user, not only an informational message. The screenshot run should produce pictures of those two dialogs as well. Its exit status should count them in the total it expects.

Today SaveScreenshots loops over pages_. It makes each tab visible, grabs the window to a PNG named after the tab, then restores visibility, and it returns the paths written. The command-line entry compares that list's size against Pages().size() to pick its exit code. MainWindow implements PageHost's Inform through the dialogs_ hooks, but it has nothing for a warning. The page interface is gaining a Warn, so I mirror Inform: call dialogs_.warn if it is set. That way tests can swap in a stub the same way.

The dialogs belong to FlowPage, so I let the page picture them itself with SaveDialogPictures(folder). I call it right after grabbing the Flow tab, while the tab is still visible and before visibility is restored, and I append its paths to the written list. The count can no longer be pages_.size() alone. I add ScreenshotCount(), which is the page count plus FlowPage::kDialogPictures, and main uses it for the exit code. A file that fails to save is left out, so a failed save still makes the count come up short and the run exits with 1. The screenshot test should expect 12 files and a ScreenshotCount of 12, and it should check that sizing.png and uncertainty.png load as images.